The PowerPoint loader refers to record types through its own short names instead of the parser library's record-type table. Other parts of the loader and the test deck builder each keep private copies of the same numbers, sometimes under different names. Several copies of one fact can drift apart without anyone noticing, and a wrong number means a record is silently skipped rather than read. The document-level reading (tags, colour scheme, headers and footers, environment, external objects, masters, slides, document atom) should name every record type from the library's single table. Its behaviour must not change.

Right now this file finds records by comparing types or calling FirstChild, Children and ChildContainer with unqualified names: kProgStringTag, kColorSchemeAtom, kHeadersFooters, kHeadersFootersAtom, kTextCFExceptionAtom, kTextPFExceptionAtom, kTextMasterStyleAtom, kExObjList, kExHyperlink, kExHyperlinkAtom, kExOleEmbed, kExOleLink, kExControl, kExOleObjAtom, kExMediaAtom, kDocumentAtom and kList. In the same file, some places already use the library's names, such as the slide list from ctx.directory. So the file mixes two vocabularies for one thing, and the bare names probably come from a loader-local header that repeats numbers the library already defines.

The drawing reader, the timeline reader and the test deck builder have the same problem. The drawing reader keeps its own kExOleObjStg = 4113. The timeline reader keeps kTimeNode = 0xF144, kVisualShapeAtom = 11003 and others. The test builder redeclares kDocumentAtom = 1001, kColorScheme = 2032, kCString = 4026 and more. I am moving all of them onto the libpptparser::kRecord… constants together, so this file can't be left behind. Once every user has moved, the local definitions can be deleted. Any leftover use of a bare name will then fail to compile, which is how I'll catch stragglers.

I could also just add a using-directive or using-declarations for libpptparser and leave the call sites alone. I'm not doing that, for two reasons. Some library names don't match the local ones (kTimeNode becomes kRecordAnimGroup elsewhere), and bare names could collide with the loader's own constants such as kTextTypes. Writing the full libpptparser::kRecord prefix at each use makes it obvious the number comes from the library, and it fits the calls in this file that are already qualified.

The switch in ReadExObjects needs care. Its case labels (hyperlink; OLE embed, link and control; and the media default) must be integral constant expressions that don't duplicate each other. The library constants need to be constexpr and of a type that compares cleanly with GetType()'s 16-bit result. I'll check how they're declared. Everything else stays exactly as it is: the instance arguments (1 for the colour scheme, 3 or any instance for headers and footers), the byte offsets read from each atom, the size checks, and the kTextTypes bound on master style instances. Only the way the type number is spelled changes.

The main risk is a value mismatch. If a library constant's number differs from the local one, a record quietly stops being found. A missing colour scheme, hyperlink table or document atom would just fall back to defaults with no error. So for each name I'll compare the library's value with the old local one before deleting anything. I'll pay particular attention where the names aren't identical. For example, the test builder's kColorScheme = 2032 becomes kRecordColorSchemeAtom, which is the same record this file calls kColorSchemeAtom.

For tests, the existing loader tests should pass without any changes, since the behaviour shouldn't move. The test deck builder now uses the same library constants as the loader, so a round trip through the builder alone can no longer catch a wrong number. To cover that, I want a small test that pins the library constants to their literal values, starting with the ones the builder used to hard-code: 1000, 1001, 2032, 4026, 4085 and so on. A deck containing a hyperlink, an embedded OLE object, headers and footers and a programmable tag would then show that each record is still found.